The key-state tracker has several single-line `if` statements without braces, in the bounds guards of `Press` and `Release` and in the clear inside `BeginFrame`. These should follow the project's braced style so that a later edit cannot accidentally slip a statement outside the condition. Behaviour must stay exactly the same.

`Press` and `Release` each return early when `index` is negative or not less than `Count`, and they do it with a one-line `if` and a bare `return`. Inside the loop in `BeginFrame`, `state[i]` is zeroed when `due_[i]` is set, again as a bare one-line body. The logic is correct. The risk is maintenance: if someone adds a second statement under one of these conditions, it would run unconditionally. That matters most for the bounds guards, because they protect the writes to `state`, `unseen_`, `deferred_` and `due_`. I am wrapping each body in braces and leaving the conditions exactly as they are.

This is a pure style change. The press/release deferral logic with `unseen_`, `deferred_` and `due_` stays untouched, and the order of assignments in `BeginFrame` is unchanged. No new tests are needed. The existing tests should keep passing, covering out-of-range indices being ignored and a press released before any frame still being visible for one frame.